TSpeedButton and TToolButton each carry their own copy of the same press-and-hover feedback. That covers tracking a left-button press, clearing it on release, following mouse enter and leave, and repainting on text or enabled changes. The copies already drift apart: a speed button repaints on hover only when flat, and a tool button refuses presses on separators. Any fix or tweak has to be made twice. I want this behaviour kept in one place that both buttons use. What each button looks like and how it responds should stay as it is today.

Today both buttons hold pressed_ and hot_ flags. MouseDown sets pressed_ and invalidates on a left click while the control is enabled; the tool button adds the condition that it is not a separator. MouseUp clears pressed_ on a left release if it was set. WndProc sets hot_ on CM_MOUSEENTER and clears it on CM_MOUSELEAVE. On those messages the speed button invalidates only when flat_, the tool button always. CM_TEXTCHANGED and CM_ENABLEDCHANGED always invalidate. Paint reads pressed_ and hot_ to choose the brush and the edge.

I plan to move this into a small ButtonFeedback helper in its own header. Each button holds it as a member bound to itself with feedback_{*this}. It exposes MouseDown(Button, canPress), MouseUp(Button), Follow(Message, repaintOnHover), Pressed() and Hot(). The one real difference between the buttons goes in as an argument: flat_ for the speed button's hover repaint, style_ != tbsSeparator for whether the tool button can be pressed. I prefer a member over a shared base class because TSpeedButton and TToolButton both derive straight from TGraphicControl. A member leaves that hierarchy alone. The helper has to keep the Enabled() check inside MouseDown, since neither caller passes it any more, and it must still record hot on every enter and leave even when it does not repaint. Paint in both buttons reads Pressed() once into a local and calls Hot() where hot_ was used.

Tests should pin down four cases. A right click does not press. A disabled button does not press. A separator never sinks. A non-flat speed button still tracks hot without repainting for it, while a flat one repaints.